The Python-bound model objects (learners, transformers, pipelines and the like) cannot be pickled or deep-copied today. That means a user cannot save a trained streaming model to disk, ship it to another process, or take a copy of it to experiment on without touching the original. We want pickle and copy.deepcopy to work across the bound classes. Restoring should give back an object in the same state. Bad or foreign input must be rejected with a clear error that names the class and says what is wrong, never with a half-loaded object. Pipelines should keep object sharing intact.

The bindings helper header already has small templates, such as def_checked_property, that repeat the same setter logic across many classes. It has nothing for persistence. The core classes are gaining save_state and load_state members that write to and read from StateWriter and StateReader. Something still has to turn that into Python's __getstate__ and __setstate__, and it must do so the same way for every class. Otherwise each registration file would repeat the sealing, the version checks and the error wording.

My plan is to write the helpers once in this header. sealed_state runs save_state and wraps the bytes with seal_state, using the class name and a version. It returns a typed py::object holding bytes, because pybind's py::pickle wants the state type of the getter and setter to match. On the way back, state_bytes refuses anything that is not bytes with "not a saved X state". open_state then checks the envelope, and load_payload reads the payload into a blank object. load_payload calls expect_end, so trailing bytes count as corruption. It also catches StateError and rewrites the message: it strips a leading generic "corrupted state: " prefix and puts "corrupted <class> state: " in front. The object only reaches Python if loading succeeds, because the blank object is built and filled inside the setstate lambda before it is returned.

def_pickle takes a make_blank factory that returns the class's holder. That covers classes that have no default constructor. A second overload builds Holder(new T()) for classes whose defaults are good enough. I am not having each class pickle its fields as a Python tuple. That would lose the exact, versioned byte format, and the checks already inside load_state would go unused. Pipelines are different. Their steps and learner are Python objects, so they pickle those directly and keep pickle's memo sharing. They only use sealed_state and load_payload for their shape.

Tests should round-trip each class through pickle and deepcopy and compare predictions. They should also pin down the failures: input that is not bytes, a wrong class name or version, truncated or extra bytes, and an error text that starts with the corrupted-class prefix.